The Qt "Control" settings page for periodic screen reset still handles its own behaviour. It reads the reset checkbox and period straight from the screensaver control options. It takes the spin box limits from constants on the options class. It decides on its own when the period controls are enabled, and it writes the values back to the options itself. The Drops, Lightning and bolt colour dialogs are moving that behaviour into a shared, toolkit-neutral page model, and their widgets are being tagged with stable control ids. This page should work the same way, so its rules are defined once and can be tested without Qt.

Today the `ControlPage` constructor keeps a reference to `ScreensaverControlOptions`. It sets the checkbox from `options.resetEnabled()`. It gives the spin box a range from `minResetPeriodBound` and `maxResetPeriodBound` and a value from `options.resetPeriod()`. `apply()` calls `setResetEnabled` and `setResetPeriod` directly, and `updateEnabling()` enables the spin box and both labels from the raw checkbox state. Each of these is a small decision: where the initial state comes from, what the spin limits and position are, when the period is editable, and how saving works. A backend-independent model should own those decisions, as it now does for the Drops and Lightning pages, which ask their models for slider settings and initial state.

I'll swap the `options_` member for a `ControlPageModel model_` built from the same options, and add a `state()` helper that reads the checkbox and spin value into a `ControlPageState`. Initial values come from `model_.initialState()` and `model_.resetPeriodSpin()`, which returns a `SpinSettings` with minimum, maximum and position. Saving becomes `model_.apply(state())`, and enabling uses `ControlPageModel::periodEnabled(state())`. The alternative is to keep reading the options and only add ids. That would leave this page as the odd one out among its siblings, with its enabling and apply rules untested. `load_` still receives the options directly and keeps its own `apply()`, so I'm leaving the CPU-load control alone. The header needs the new member, the `state()` declaration and the removal of `options_`.

For ids, I'll tag the checkbox, the spin box and both labels through `ControlIds::assign`. One detail stands out: the model probably thinks in terms of an edit field plus arrow buttons. In Qt a single spin box covers both, so I'll assign only `resetPeriodSpinId` to it and leave a comment saying so. Otherwise a lookup of the arrow part might be expected to find a separate widget. The object names stay as they are, so existing lookups by name should keep working.

Tests should pin down several things. The checkbox and spin value must start from the model's initial state. The spin range must match the model's minimum and maximum. Applying must write both values back through the model. The spin box and both labels must enable and disable together as the checkbox toggles. Each assigned id must resolve to the expected widget, and the spin id must resolve to the spin box itself.